With the built-in FluidSynth synthesizer playing through our own PulseAudio or PipeWire output, incoming MIDI events are applied to the synth straight from the caller's thread, while the output's thread renders from the same synth. Events should reach the synth on the rendering thread, just before each block is rendered. That keeps event handling and rendering from running concurrently and lines events up with the audio they affect.

Right now `PulseOutput::Open` and `PipeWireOutput::Open` take only the config, the `_fluid_synth_t*` and the `cause` string pointer. Render on the PulseAudio mainloop, the PipeWire process callback and the idle `KeepTime` loop all call `fluid_synth_write_float` directly. Event playback runs on whatever thread the caller uses. I want `SynthCore` to post each event into a queue, a `SynthInbox` built around the synth, while an output is open. Each output then drains that queue right before every `fluid_synth_write_float`, including the keep-time renders. This beats wrapping everything in a lock because the realtime thread never waits on a caller. The inbox is optional, and a null pointer keeps today's behaviour.

In this header I only forward-declare `SynthInbox`, add the parameter to `Open` and the private constructor, and store `inbox_` as a const pointer. Callers in `SynthCore` pass `inbox_.get()`. When no output is open, events are still played directly. When audio stops, the inbox has to be flushed so stale events never land on a later activation. Tests should check that a posted event takes effect only on the next render, and that `StopAudio` discards anything still queued.